Widget object names and handler names are built at runtime with arithmetic on a base number, such as "SpeedButton" plus 20+i, or edit ranges with offset button numbers. That makes the names hard to grep for, and a wrong offset silently wires the wrong control. Every name should be spelled out literally where it is used. Behaviour must stay exactly the same.

In the fitting page, buildPage names the ten point toggle buttons by formatting "SpeedButton%1" with 20 + i, and the five order buttons with 11 + i. Searching buildPage for "SpeedButton23" finds nothing, even though such a widget exists and is probably looked up by that name elsewhere. The write-step helpers elsewhere do the same thing. Series takes a firstButton number and builds "Button%1Click". EditRange builds "Edit<from>".."Edit<to>". The fix is to replace all of this with literal names.

For the page I'll put the names in fixed-size const char arrays and index them in the existing loops. That keeps the loops, and with them the button text, checkable state, fixed size and the order connection, while making every name a literal. In the step code, Series gets the handler names as an explicit list, and the device pages write both lists out in full. Passing two lists can introduce a length mismatch, so Series should throw a logic_error that names the first step number. EditRange then has no callers and can go. A test should check that every SpeedButton name still resolves with findChild, and that a Series call with mismatched list lengths throws.